The lane-based edge demosaic path computes sixteen output pixels at a time in vector registers, but then writes them one pixel at a time through each output's scalar per-pixel hook. That final step throws away much of the vector speed-up for the common output formats: 4-byte and 3-byte interleaved (either channel order), separate planes, and luma. The store step should run at vector speed for those formats. The bytes written must stay exactly the same as the per-pixel path writes today, and any other output kind should keep working as it does now.

Today `storePixelLanes` is a single template over `Out`. It copies the six `PixelLanes` vectors (red, green and blue, each split into even and odd columns) into small `int16_t` arrays. It then calls `out.pixel(dy, column, r, g, b)` sixteen times. That works for any output, but it pulls every lane back into scalar code and makes a call per pixel, right after the interpolation has been done eight lanes at a time. The write step is probably now a large share of the time for the plain formats.

My plan is to keep the generic template as the fallback and add overloads for the concrete output types defined in `edgeOutputs.h`, which this header now has to include. Partial ordering picks the more specialised overload for `InterleavedOut<4, RedFirst>`, `InterleavedOut<3, RedFirst>` and `LumaOut<RedWeight, BlueWeight>`, and for `PlanarOut` the non-template overload wins over the template. Every other kind still goes through `pixel()`. The overloads read `row`, `stride`, and the `red`/`green`/`blue` pointers straight from the output objects, so I still need to confirm those members exist with those names and are reachable.

For the interleaved kinds I build one 32-bit word per pixel. The two channels that go in the low bytes are packed into one 16-bit lane, and the channel that goes in byte 2 sits in a second lane. I could reach for a general byte shuffle, but SSE2 has none. Constant-pattern zips map to a single unpack on SSE2 and a single zip on NEON. A 16-bit zip of the low and high halves gives whole pixel words for the even columns and for the odd columns. A 32-bit zip of even with odd then puts the words in column order. Clang spells this `__builtin_shufflevector` and GCC spells it `__builtin_shuffle` with a mask vector, so both forms are needed. Byte 3 only comes out zero if every channel lane is really in 0..255. The same holds for `storeBytes16`, which ORs the odd byte shifted by 8 onto the even byte. I rely on the lanes already being clamped by then, and that needs a check.

The 3-byte kind is the tricky one. I write each pixel with an overlapping 4-byte `memcpy`, so each store's fourth byte is overwritten by the next pixel. The sixteenth store spills one byte into the first byte of pixel c+16. That is only acceptable if pixel c+16 lies inside the row and is written later in the same step. Also, when the output row is one the green-row code still reads from, that byte must be below anything still to be read. This leans on blocks ending at least five columns before the row end, and I must check that the callers really guarantee it, including the last block of the last output row.

For luma I stay in unsigned 16-bit lanes. Green's weight is fixed at 150, and the maximum weighted sum plus the rounding 128 reaches 65408, which still fits. That holds only if RedWeight + BlueWeight + 150 is at most 256, which I should confirm for every instantiation. The result is shifted right by 8 and packed with `storeBytes16`. It has to match the scalar luma formula bit for bit, rounding included.

A test should run each output kind through both the generic `pixel()` path and the new stores, and compare the output buffers byte for byte. It should cover both channel orders for the interleaved kinds, several luma weight pairs, and widths where the last vector block ends right at the allowed margin. It should also use strides with padding. The padding bytes and anything past the row must stay untouched, especially for the 3-byte overlapping stores on the final output row.